Mouse handlers across the exercise screens, dialogues, login list and draggable blocks convert the pointer position through a project-specific helper instead of Qt's standard QPointF-to-QPoint conversion. Every handler should turn pointer positions into pixels the same standard way, so hit-testing matches Qt's own coordinates and needs no extra helper.

Today each handler turns event->position() into a QPoint with Utils::PixelAt, and each file includes utils/PointerPixel.h for that. In this presentation dialogue that covers AreaMouseMove, which passes the point to HitPresentation, and AreaMousePress. The same pattern appears in TKlocek's press, move and release handlers (the last two feed mapToParent), TOdkrywankaImage, the word tests, the sentence-ordering slots, the instruction bubble and the login list's viewport filter. Whatever rounding the helper applies may differ from Qt's, and a one-line wrapper is not worth a separate header. I'll use QPointF::toPoint(), which rounds to the nearest integer, at every call site. I'll also drop the include everywhere rather than keep the helper as a thin alias. If nothing else uses the header afterwards, it can probably be deleted, but I still need to grep for that.

The edge cases are fractional positions on scaled displays, where a point near a row, slot, box or frame boundary could now fall one pixel differently. There are also negative positions while dragging a block outside its widget. A test should fire synthetic mouse events at fractional coordinates just either side of a boundary. It should check that HitPresentation, SlotAt and FrameAt pick the item that toPoint's rounding implies.